Several scene changes around cities are incomplete. The court reached through the palace door should have exactly one way out, back to the door. When the party enters a city from a world area, the game should remember the way back to the area, including where the party came from and which way it faced. It should also record the city as home.

Leaving a city should mark that the party has left one. If only the lord is in the city, he should set out without being shown a list of companions to choose. The first step after returning from the court should reset the scene's people once, and only once.

Today the city test leaves the city by first pressing Esc to dismiss a selection list. Its comment says the party sets out alone and nobody is chosen to go along. So the lord is asked to choose companions even when he has none, or at least the test has to clear that list before the area link works. That is an extra prompt with nothing in it. I want that path to need no input: if no other officer is in the city, there is no list (no box 708) and the change to the area simply happens. I also want flags[12] raised to mark that the party has left a city.

The court is the other half. Its door link carries backLink set to 1. After following it I expect linkValid to be 1, and the court scene to hold exactly one link whose toX/toY are the door's x/y. The court's only way out is the way back, so the scene change probably has to build that link when it arrives at a kind-5 scene, rather than rely on whatever links the court frame brings. Where that happens in changeScene still needs a look.

Entering a city from a world area is where most of the new state lives. sdState.lastLink should become the way back. It sits on the gate's arrival cell (toX/toY) and leads to the cell the lead left (the gate's x/y). It carries the area's frame and role file as they were before the change, so I capture frameFile and roleFile before following. It faces about from the lead's facing: facing 2 becomes 3. Its flag is 0 and backLink is 0, isBack is 1, and homeCity becomes the city. linkValid should follow the gate: 1 when the gate's backLink is 1, otherwise 0. The test sets homeCity to 0 beforehand so the assignment is actually observed.

For the court return I want a one-shot reset. When sdState.refreshRoles is set, the next step deactivates every scene role and clears the flag in the same step. The alternative of resetting at the moment of the scene change is tempting. But the flag exists so the reset happens on movement, after the scene has been laid out, and clearing it there is what keeps it to once. The edge case is the step after that. A person added again must survive the next step, which proves the flag was actually cleared and not merely ignored.

Other parts probably need adjusting with this. Whatever sets refreshRoles on leaving the court, the step handler that consumes it, and the departure code that decides whether to show the companion list all have to agree with these expectations. The court-seating test already in place should keep passing, since the officers are seated on arrival.

The tests should pin down several things. One is the single back link in the court and its target. Others are the absence of the selection box and flags[12] on leaving alone, and every field of lastLink with facing reversed. The last are homeCity and linkValid following the gate's backLink. In the city test, I emulate "nobody but the lord" by moving the other officers to kCityNone, so the result doesn't depend on the save's roster. I add a role five cells from the lead, step, check it is gone and the flag is 0, then re-add it and check it stays active.